Fetching messages only works with tidy listings from the storage the modem is currently set to. Messages kept in other storages, such as the phone memory when the SIM is selected, are never returned or deleted. Real modems also produce messier listings: concatenated parts out of order or repeated under another index, an unsolicited delivery report in the middle of an entry, and lower-case PDUs with no service centre, alphanumeric senders or 8-bit data. Fetch should return and clean up every stored message from every storage, and it should handle these listings correctly.

Today Fetch probably lists whatever storage the modem happens to have selected, parses each +CMGL entry as a header line followed directly by its PDU, and joins concatenated parts in the order they arrive. That is enough for the simulator's clean output, but it misses anything sitting in another storage. If the SIM is selected and a message waits in ME, the caller gets kInboxEmpty even though the inbox is not empty. I want Fetch to go through each storage in turn and hand out messages until all of them are drained. Only then should it report kInboxEmpty.

Switching storages means sending AT+CPMS before listing, so the modem's storage selection changes under the caller. I need to check whether Start or anything else relies on the selected storage staying put. I also need to decide whether to restore it afterwards. Deletion with AT+CMGD works on the current storage, so every delete has to happen while the storage the message came from is still selected. Otherwise I would erase the wrong slot.

The listing parser needs to be more forgiving. An unsolicited +CDS, with its own PDU line, can land between a +CMGL header and that entry's PDU. If the parser simply takes the next line as the PDU, it pairs entry 3 with the report's "+CDS: 25" header line. So I will skip unsolicited lines together with their payload rather than treat them as data. For concatenated messages, I will group parts by reference and order them by part number, not by position. When the same part shows up under two indexes, its text must appear only once. Both indexes still need deleting, or the duplicate lingers forever. Parts of a message that is not yet complete should stay untouched, and the same goes for an unrelated entry in the listing, like index 9 here.

PDU decoding must accept lower-case hex and a service-centre length of zero, where no SMSC address follows. It also has to accept an alphanumeric originator, decoded as text rather than digits. For 8-bit data there is no meaningful character set, so I will present the payload as upper-case hex. That is better than dropping the message or producing garbage. The timestamp should still convert to the same "YYYY-MM-DD HH:MM:SS +HH:MM" form used elsewhere.

The tests should pin down several things. First, with one message in ME and one on the SIM while SM is selected, two fetches return the SIM message and then the ME one with its sender. A third fetch then reports kInboxEmpty, and the simulator's inbox ends up empty. Second, a listing should have part 2 first, part 1 with a +CDS wedged after its header, an odd standalone PDU, and a duplicate of part 2 at index 6. From that listing Fetch should yield "first second", delete 3, 4 and 6, and leave 9 alone. A following fetch of the odd entry should give "00FF41", sender "Bank" and "2026-12-08 19:10:00 +08:00".